The HTTP and proxy tests fail now and then for reasons unrelated to the code they test. Several pick a "free" port, release it, and bind it later, and another process can take it in between. Some wait a fixed number of loop turns, so a slow or busy machine runs out of patience before the answer arrives. Some ignore setup errors, so a listener that never came up shows as a confusing failure further on. Every listener should get a port it actually holds, every wait should be bounded by real time, and setup failures should say what went wrong.

Today the raw upstream server in this file binds to port 0 and calls listen and getsockname without checking any result. If bind or getsockname fails, port_ stays 0 and the test fails later with no clue why. Its take_request gives up after 500 turns, and wait_answer counts turns the same way. The connect test allows 100 turns. The TLS-verify test has its own ten-second steady_clock loop. Elsewhere, the refused-URL cases, the Python server and the bad-gateway proxy test get a port from nstest::free_port(). That port is free when it is picked, but nobody holds it afterwards.

There are two separate causes. The first is the window between picking a port and binding it. For python's http.server, another process can take the port first. For the "refused" cases, something else may start listening on the port and the expected connection error never comes. The second cause is that a turn of ns_poll is not a unit of time. With the poll interval at 0, a turn takes almost nothing, so 500 turns can pass before a reply has left the kernel. One test copes with real time and the rest do not.

I could retry on a collision, but a port the kernel hands to a bound socket cannot be taken from us, so I'll ask for port 0 everywhere. Listeners get their port read back through nstest::port_of, which replaces listener_port and reports a failure itself. The raw servers use test::bound_port after checked bind and listen calls, and they log strerror(errno) when any step fails. Python is started with port 0, and I parse the port from its "Serving HTTP on … port N" line. That needs the whole line, not just the first bytes of it, so I'll wait for a complete line. The TLS helpers need the same kind of wait for s_server's ACCEPT line. For waiting, I'll use one real-time helper, serve_until and test::Deadline, in place of all the counted loops. The turns parameter of wait_answer then goes away, along with the special 2000 the Python test passes.

The refused port needs care. It has to stay refused for the whole test, so it must be held by something that does not accept connections. A RefusedPort object that owns it for its lifetime fits, and the test should assert that its port is non-zero before building the URL. The proxy tests now send the browser's request through exchange with a predicate that is always false, so they probably wait out exchange's own patience for nothing. I'll send with send_all and let take_request do the waiting. In AnswerForAGoneBrowser, I still close the incoming connections and give the loop a few turns, but the final check for "proxy: the incoming request is gone" should wait for that log line. It should not just count ten turns.

The same treatment has to reach the WebSocket tests, where pump_until drops its turn count and the listener moves to port 0. It also reaches the TLS tests, where tls_listen binds to 0 and the hand-rolled pump_within goes. In the shared test header, free_port disappears so nothing can go back to it.

Since the chunked proxy test now reads the upstream's request head anyway, I'll also check that its Host is 127.0.0.1 with the upstream's port. The Python test keeps checking that no outgoing connection is left after each answer, now through a real-time wait.